After an SFTP upload, the remote file's modification time is whatever the moment of the transfer was. It should be set to chosen times, normally the local file's, as FTP delivery can already record a sent timestamp. Otherwise later comparisons and anyone looking at the server see misleading dates.

The SFTP packet layer can build OPEN, CLOSE, WRITE, MKDIR, RENAME, STAT and the posix-rename extended request. It cannot change a file's attributes, because the PacketType enum has no SETSTAT code. Type 9 in SFTP version 3 is SETSTAT, so I add kSetstat = 9 to the enum. I also declare a builder next to the rename builders. It takes a request id, a path, and access and modification times as 32-bit seconds since the epoch. Its body writes the id, the path, an attribute flags word of kAttrTimes, then atime and mtime, all inside the usual Begin/Finish framing. I keep it to times only instead of writing a general attributes encoder, because times are the only thing delivery needs now.

The enum stays unordered, with kSetstat placed after kRename. That is harmless, but the numeric value has to be exactly 9. The session code still needs a call site that sends the packet after the final rename and handles a failure status without failing the whole upload. A unit test should pin the exact bytes: the length prefix, type 9, the id, the string path, flags equal to kAttrTimes, then atime and mtime in big-endian. It should also check that times past 2^31 are still sent unsigned.